The checker for the Aus 2 mach 1 lists passes a list whose last word matches its first. The game reads on from the last line back to the first, so that pair also forms one task with the same word twice. That list should fail, reported on the last line.

Right now CheckTwoIntoOneList compares each parsed entry only with the one before it, so it reports "gleiches Wort wie Zeile N" for neighbouring duplicates. It never looks at the pair the game forms when it wraps around, which lets a repeated compound at the ends go through. I want one extra comparison after the loop, last against first, rather than making the loop index wrap. With exactly two entries the wrapped pair is the same pair the loop already checks, so a wrapping loop would report it twice. That is why I only compare when there are more than two entries. Empty compounds are skipped, as in the neighbour check.

The problem goes on the last entry's line and names the first entry's line. SortByLine then keeps it in order with the other problems. In FindsEachFaultOfABrokenLine, the test should put the first word, Haus-t\x81r, into the last line of kJoined. It should then expect exactly one problem on line 6 with the text "gleiches Wort wie Zeile 1". I'll also tidy the file's header comment to the present tense.